Two statements in the orvpack tests run past the project's line-length limit. One is the `Pack` call that builds the "nothing" archive in NotesTellWhatHappened. The other is the one-line `for` loop that creates the sub-folders in AnAnimationFileGoesBackAsAnAnimationFile. They should be wrapped to match the house style so the formatter check passes. Test behaviour must not change.

The `empty` result in NotesTellWhatHappened is built in a single long statement: it packs the empty "nothing" directory into "nothing.dat" and checks that the tool exits with 0 and notes "no files to pack". In AnAnimationFileGoesBackAsAnAnimationFile, the loop over "same", "edited", "alone" and "mixed" puts its `create_directory` body on the same line as the `for`. Both lines are longer than their neighbours, which probably trips the formatter's column limit.

I will follow the wrapping the formatter produces. The `=` moves to a continuation line under `const Process::Result empty`, and the loop body goes on its own indented line with no braces. I am not adding a local variable for the path, because that would be a small refactor rather than a formatting fix. Nothing about arguments, evaluation or assertions changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean. Other over-long lines elsewhere in the file probably deserve a quick look too.